When a vertical split view that an anchored button bar resizes is torn down, the bar can keep pointing at it after it is gone. The panes, and the bar with them, are destroyed later. The bar should learn, while the split view is still whole, that it is going away.

Right now BRTAnchoredButtonBar::awakeFromNib sets itself as delegate of a vertical, resizable split view and stores it in m_delegatedSplitView as a plain pointer. BRTSplitView inherits QSplitter's default destruction. Its child panes are deleted only in the QWidget base destructor, after the BRTSplitView part is already gone. So anything in a pane that still holds the view can reach a half-destroyed object. QObject's destroyed() signal fires too late for that, and a QPointer would only clear at that same late point. I'll give BRTSplitView an explicit destructor that emits a new willBeDestroyed signal while the object is still a complete BRTSplitView.

The bar connects to that signal and clears its pointer only if it still refers to the same view. It connects only when the view changes, so a repeated awakeFromNib on the same view doesn't stack duplicate connections. Because the lambda's context is the bar, the connection goes away if the bar dies first. A test should destroy a split view holding a bar and check the bar's pointer is null before the panes go. It should also check that a second awake on the same view leaves a single connection.